When a device apply runs with a progress window, the window can stay open forever. This happens when the window appears after the apply thread has stopped looking for it, for example on a loaded machine. Users are then stuck behind a modal dialog that nothing will close. The window should always go away once the apply ends.

At present, RunApplyWithProgress hands the request to m_devices and then runs progress.DoModal(). The apply thread finds that window by its title and closes it when the apply ends. The thread only looks for about a second. If the window thread is slow and the dialog comes up later, no close ever arrives and DoModal never returns. WindowProc already receives kApplyEndedMessage but just returns 0. That message is the natural hook: it fires on the UI thread after the thread has finished.

I'll keep a pointer to the running progress dialog while DoModal runs and clear it afterwards. I'll add OnApplyEnded, which gets the flags from lParam. When kApplyProgressWindow is set and the dialog still has an m_hWnd, it ends the dialog with IDCANCEL and logs that the apply ended without closing its progress window. I rely on the thread's own close having been posted before the end message, so a window it did find is already gone by then. Searching longer in the thread would only narrow the race. The old OnClose override goes, and I still need to check its declaration and message-map entry. A test should hold up the window's creation past the thread's search and check that the dialog closes when the apply ends.